When a value is written into a section that does not exist yet, the new section header goes straight after the last line of the file, with no blank line before it. This differs from how hand-written INI files usually look. New sections should be set apart by a blank line, but no extra blank line should be added when the file already ends with one. The existing CRLF or LF line endings must be kept.

Today, appending a new section puts "[C]" directly after the last existing line. If that line has no terminator, the code first adds the file's line ending, so "[A]\r\nx=1" becomes "[A]\r\nx=1\r\n[C]\r\nn=4\r\n". The writer should instead leave a blank line before a new section header. It should do that only when the preceding content does not already end in an empty line, so repeated appends or files that already end in a blank line do not collect extra empty lines. I'll probably decide this by looking at whether the last line of the file is empty, not by always inserting a separator.

The tests in writesKeepEveryOtherLine_data pin this down. "New section at the end" now expects a CRLF separator before "[C]". The no-trailing-newline case expects the terminator plus a blank line. A new LF case, "[A]\nx=1\n\n", expects "[C]" right after the existing blank line with nothing added. The separator has to use the file's detected line ending, CRLF or LF, just like the other lines.